The tag tool refuses "read flac" as if FLAC tags were an unsupported format, so users cannot list the tags of a FLAC file with it. Reading FLAC tags should work like reading Ogg tags, and the failure tests should still cover read and write combinations the tool rejects.

The FailuresExitWithOneAndOneErrorLine test loops over argument lists that must all end in status 2 and a single error line. Among them it uses "read flac" and "write wma" on the non-Ogg file as examples of format and action pairs the tool rejects. Once the tool can read FLAC tags, "read flac" on that file probably no longer counts as a rejected pair; it becomes a real read that fails on the content, which is a different outcome. So that entry has to name a format that reading still rejects, and aiff is a likely candidate, though I still need to check it stays unsupported for reading.

I'm also switching the write case from wma to flac. That way the test records that FLAC is now readable but not writable, while wma stays covered by the remove case. The other entries remain as they are. While touching the nearby AAC/ALAC plugin I'm only rewrapping its header comment, with no change in behaviour.